When the computer's wall clock is set back during a session, an entry's history summary goes wrong. A stretch of failed probes that spans the step back gets a length from its first and last timestamps, so the longest outage can come out negative or far too short. Degraded time can shrink the same way. Outage and degraded time should add up only the time that really passed between probes. The in-memory history's size limit also counts only results and ignores what each entry costs on its own, so a long list of entries can use more memory than intended.

Summarise finds the longest outage by remembering where a run of unanswered probes starts. It closes the run with the timestamp of the next answered probe, or of the last probe, and takes endMs minus the start's whenMs. Degraded time adds samples[i + 1].whenMs minus sample.whenMs with no check. Both assume timestamps only increase. With "ynn<ny", the outage runs from the second probe to the answer after the clock steps back an hour, and the subtraction gives a large negative length. The fix is to measure each interval between neighbouring probes, clamp it at zero, and add those intervals up. A local gap(i) helper does the clamping. The run then builds up a running runMs instead of keeping a start index, and closeRun no longer needs an end time. The outage still counts up to the probe that answers, because the gap is added before the sample is classified. The same clamped gap feeds degradedMs. I prefer this to sorting the samples by time, because sorting would rearrange the probe order that runs depend on.

The chart code also used front and back timestamps for its span and axis range, so those move to the earliest and latest probe. LongestOutageMayBeLonger re-derived the leading run's length by subtraction. It should call Summarise on the prefix up to and including the first answer, so the two calculations cannot disagree.

For memory, EntryHistory::Add trimmed only when m_total passed kMaxSamples, and only one sample per call. I want a per-entry cost counted as well, through Bytes() using kEntryBytes. Once an entry is counted, one drop may not get back under kMaxBytes, so the trim becomes a loop, guarded by m_total > 0 so it cannot spin on an empty index. Tests should pin the "ynn<ny" summary at 2 min 0 s over 3 failed probes, and check the byte bound counting samples plus entries.